The Windows engine test for receive filtering assumes a datagram sent to 127.0.0.1 reaches the node and gets dropped, so it expects four dropped datagrams. The node's socket is bound to the interface's address, so loopback traffic never arrives. The test's name, its expected count and the list of test names that checks it should reflect what really happens.

Right now the test expects `dropped` to be 4. The comment counts the start-up ArtPoll and ArtTodRequest, the datagram from the node's own address, and a loopback datagram. That last one is the wrong assumption. The node's socket is on the interface's address, so anything sent to 127.0.0.1 never reaches it, and the engine never gets the chance to drop it. The real count is 3. The test name `ReceiveDropsOwnAndLoopbackDatagrams` makes the same false claim.

I'll keep the loopback send in the test, because it still has a job: it shows that nothing from loopback shows up among the accepted datagrams. The only accepted one should still come from `Ns().peerAddr` and carry the 20-byte pattern. The final `RECV_NO_DATA` check also shows that nothing arrives late. I'll rename the test to `ReceiveDropsOwnDatagramsAndNoLoopbackArrives` and explain in the comment why loopback isn't counted. The list of expected case names in the other test file has to be renamed too, or that check fails.